Server pages have no way to run an external command and learn how it ended. Pages need to run a shell command in a chosen folder and get back its exit code. The command must run with the server's environment but must not inherit what the server set up for its own needs. That means no SIGPIPE ignored, no stop signals held, and no client sockets kept open. A command left running in the background would otherwise hold connections open. The server's own current folder must stay untouched, because other page runs depend on theirs.

The process-services file covers the program path, current folder, host name, standard descriptors, stop signals and immediate exit. Nothing in it starts a child process. The platform header is gaining a command runner that takes a command string and a folder. The runner returns the shell's exit code, 128 plus the signal number when a signal ended it, or -1 when the command could not run. The header says nothing about backslashes, but folders given with backslashes should work, which matches how paths appear elsewhere. So I copy the folder into a 4096-byte buffer, turning '\' into '/'. I reject anything that doesn't fit, and an empty folder means no directory change.

The obvious route is fork, chdir, exec, or plain system(). Both have problems here. system() runs in the server's own folder. Calling chdir there, or in a forked child of a threaded server, is risky. fork in a multithreaded process also copies every open client socket. posix_spawn with file actions avoids all of this. posix_spawn_file_actions_addchdir_np sets the directory in the child alone. posix_spawn_file_actions_addclosefrom_np(3) keeps only descriptors 0–2. I don't know whether every libc we build against has these _np calls, so that needs a look. On signals, posix_spawnattr_setsigdefault with SIGPIPE undoes the server's ignore. posix_spawnattr_setsigmask with an empty set clears the stop signals that the server threads keep blocked. Both apply only with POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETSIGMASK set.

I chain every setup call into one ok flag so a single failure leads to one cleanup path. Both the file actions and the attributes get destroyed whether spawn succeeded or not. The argv array needs const_cast because posix_spawn takes char* const[]. It doesn't write to them, so I say that in a comment. environ needs an extern declaration. waitpid must loop on EINTR, since a signal could interrupt the wait. Any other error returns -1. A status that is neither exited nor signaled also gives -1.

Tests should cover several cases. The exit code must pass through: "exit 3" gives 3. A command that kills itself with a signal gives 128 plus that number. The command must run in the requested folder, backslashes included, while the server's current folder stays unchanged afterwards. An over-long folder returns -1. The child must see SIGPIPE at default and an empty signal mask. Descriptors above 2 must be closed in the child.